The simulated unit has two copies of the same code that put random garbage bytes in front of an outgoing frame. One copy serves the per-answer chaos garbage fault, and the other serves the transport-level garbage fault in Emit. If they drift apart, for example if one stops avoiding the start byte, the two fault modes would quietly behave differently. I want one shared definition of that noise, with the same behaviour as today.

Today SimUnit::Answer handles ChaosFault::Garbage, and SimUnit::Emit handles faults_.garbage. Each counts its fault under its own label ("chaos-garbage" and "garbage"). Each then builds its own 1 + Random() % 8 bytes of noise, replaces any byte equal to kStartByte with 0, and inserts the noise at the front of the buffer. The logic is the same in both places, and the start-byte rule is the part that matters: noise must never look like the start of a frame. That rule is exactly the kind of detail that goes wrong when only one copy gets edited. So I'll move the loop into a private member, PrependNoise(Bytes&), declared in the class next to Emit. It needs to be a member because it draws from Random(). It takes the buffer by reference and changes it in place, which fits both callers: Answer works on `frame`, and Emit works on its by-value `bytes`. The comment on it will state the invariant. CountFault stays at each call site so the two labels remain separate.

Behaviour should not change at all. Each caller still counts before adding noise. The calls to Random() keep the same order and the same number per byte, so seeded runs should produce the same byte streams. Emit still only adds noise when the buffer is non-empty. A test should fix a seed for both garbage modes and check three things. The noise length is between one and eight bytes. The first start byte in the output is where the real frame begins. The output matches the output from before the refactor.